The upcoming `torvo serve` preview has to show template errors in the browser. There they should look the same as in the terminal: the "FILE:LINE:COL" position, and the caret-and-tilde mark under the offending construct, lined up with tabs so it sits correctly in a `<pre>`. Today that formatting exists only inside the text report of a diagnostic, so the preview cannot reuse it. Copying it would let the two outputs drift apart. The terminal report must stay exactly as it is. A mark asked for at an out-of-range column should still come out sensibly.

Right now `diagnosticReport` builds everything itself, using two helpers in the anonymous namespace. `position` turns a `FilePosition` into "FILE:LINE:COL", or just the file when the line is below 1, and it clamps the column to at least 1. `quote` writes the gutter with the right-justified line number and the source line. Under that it writes a second gutter, then an indent that keeps tabs as tabs and turns every other character into a space. Low surrogates that follow a high surrogate are skipped, so a pair counts once. Last come a caret and `length - 1` tildes, where `length` is the character count of the construct that `constructLength` finds at the start position.

The serve command needs these same two pieces of text for an HTML error page. The line number and gutter, though, belong to the plain-text layout and may not suit that page. So I don't want to expose `quote` as it stands. The reusable part is the position string and the mark line without its gutter.

I plan to move both out of the anonymous namespace and declare them in the header. `positionText` is the same code as `position`, renamed so it reads clearly at call sites outside this file. `caretMark(sourceLine, column)` returns only the indent, caret and tildes. `quote` then becomes the gutter wrapped around `sourceLine` and `caretMark(sourceLine, at.column)`. I considered a variant of `quote` that takes a flag to leave out the gutter. I rejected it because the HTML side will escape and style the pieces separately, and two small functions are simpler than one with modes. The header comment carries the explanation about tabs and terminals or `<pre>`, because that is where the new callers will read it. The comment above `quote` can shrink to two lines.

One edge case matters more now that the function is public. The start offset is currently `qMin(at.column - 1, sourceLine.size())`, which only caps it from above. A column of 0 or less gives a negative start, and it is unclear whether `left` and `mid` handle that as "the start of the line". Inside `quote` that probably never happened, but a caller with an unknown column could pass 0. I'll clamp the offset with `qBound` to the range from 0 to the line length. A low column then puts the caret in the first position, and a column past the end puts it just after the last character, with no tildes beyond what `constructLength` reports. I should still check that `constructLength` copes with a start equal to the line size.

Both call sites of `position` in `diagnosticReport`, the heading and each trace note, switch to `positionText`. The output must stay the same byte for byte. Separately, the serve code that will use these functions still has to be written and needs a look on its own.

Tests should pin down the following for `caretMark`:
- a leading tab is kept as a tab in the indent
- a surrogate pair before the column adds one space, not two
- a construct gets a caret followed by the right number of tildes
- a column of 0 and a column past the end both give a mark without crashing, at the first position and after the line respectively

For `positionText`, they should cover a line below 1 (file only) and a column below 1 (shown as 1). An existing expectation on `diagnosticReport` output should confirm that the terminal report, gutter included, is unchanged.